When a delivery note (or another derived document) is made from an invoice, the new header does not keep the source's issuer (VYSTAVIL), its time stamp (TIMESTAMP) or its credit-note link (DOBROPIS_DOKLAD). The issuer and time stamp are overwritten with values from the moment of deriving, and the credit-note link is blanked. The derived document should carry these three values over from the source unchanged, as it already does with the source's dates and payment state. Users then see who issued the original, when it was stamped, and which credit note it belongs to.

The derived header is built column by column in freshHeaderValue. A fixed table maps some columns to replacement expressions. VYSTAVIL goes to the :VYSTAVIL parameter and TIMESTAMP to :CAS. Any other column found in DocumentCopy::clearedColumns() becomes null, except UHRADA_DATUM. Everything else copies the source column through db::Database::quote. DOBROPIS_DOKLAD probably sits in the cleared set, which would explain why it ends up empty on the derived document. The wanted behaviour is that all three fall through to the quoted source column.

I'll drop the VYSTAVIL and TIMESTAMP entries from the table and add DOBROPIS_DOKLAD as a second exception beside UHRADA_DATUM in the cleared-column check. I won't shrink clearedColumns() itself. It belongs to DocumentCopy and probably drives plain copies as well, where clearing may still be wanted. The comment above the function has to name issuer, time stamp and credit-note link as kept values. The :VYSTAVIL and :CAS parameters may still be bound by the caller. Whether unused bound parameters cause trouble with the query layer needs a look, and if they do, the binding has to go too.

TIMESTAMP is a reserved word, so the quoting matters. Copying through Database::quote keeps it working in the insert-select. The test header fetch must also quote the name. I'll pass all three names in double quotes to keep that uniform.

For the test, the fixture's source invoice VFA-00007 needs concrete values: issuer 'Petr', time stamp '20.11.2025 8:15:00' and credit-note link 'DVF-00003'. After deriving the delivery note, its header should return exactly those three values. The same test already checks the existing expectations, that the closed and posted flags are 'F' and the control-statement columns are empty. Keeping those checks alongside the new ones shows that loosening the clearing for DOBROPIS_DOKLAD did not leak into the other cleared columns.